On raster images, symbols drawn by the Qt canvas come out lopsided. A circle's radius is not a whole pixel, so it is not drawn symmetrically. A polygon's aliased outline can leave out vertex pixels and is not mirror-symmetric when the shape is. Symbols should look crisp and symmetric on images. Vector output should stay as it is.

Today circle() centres a symbol on a whole pixel but passes the fractional radius r straight to drawEllipse with a QPointF centre, and it keys the stamp on that fractional r. The painter's aliased rasteriser then rounds each side its own way, so the two halves differ. I round r half-even to a whole radius and draw the ellipse in a whole-pixel QRect around the centre. I use the same rounded value for StampKey::radius, so cached stamps match what is drawn. Polygons drawn with QPainter also pick their edge pixels asymmetrically and can miss vertex pixels.

On images I will compute outline pixels myself. For each edge I step along its longer axis and include both ends. A position exactly midway between two pixels breaks toward the polygon's centroid, so mirror-image edges get mirror-image pixels. This only makes sense on raster devices. On vector devices the painter should keep drawing the path, so I add a member m_pixelOutlines and set it in the constructor from devType() == QInternal::Image. I set it before painter.begin, next to the stamp setup. Edge cases are zero-length edges (steps == 0) and steep edges where the minor axis is x. Tests should pin down left/right and up/down symmetry of a triangle and diamond outline, that every vertex pixel is covered, and that a circle of fractional radius renders symmetrically.